The TRN group writer tags every replacement PSTRING with "! *** No replacement", even when a translation is filled in (e.g. 'Sichern'). The tag should appear only on replacements that are still blank, so translators can find what is genuinely untranslated.

Today trnEntryLines attaches the " ! *** No replacement" comment whenever `replacement` is true, regardless of the text. The comment goes in column 61 when the line is short enough, else right after the closing "')". So a filled slot like 'Sichern' gets the same marker as an empty one, and the header's own example shows exactly that mislabel. The cause is that the flag alone decides the comment. I want the text to decide it as well, inside trnEntryLines. I'd rather not have every caller pass false for filled slots, because the writer already knows it is writing a replacement. I will fix the header example to show PSTRING('') carrying the marker and reword the doc comment.

The edge cases are text that is empty or only spaces. Both should count as blank, be written as PSTRING(''), and get the comment in column 61. A filled replacement, whether short or a long one continued across physical lines, must carry no "!" anywhere, including on its last line. Tests should pin the "", "   ", "Sichern" and 255-character cases.